The main window still has a `setCell` entry point for moving the current cell by column and row, and this test suite has a case that pins its behaviour. The window is meant to lose that entry point, so the suite has to stop depending on it. The remaining command, popup, layout and save tests should keep running unchanged.

Today `setCellMovesColumnThenRow` opens a window over two songs and calls `w->setCell` twice. The first call targets the album column's layout position and row 2, and the test checks that the current row becomes 2. The second call targets `colWork`, which is hidden, with row 1. The test checks that the current column stays on the album position while the row still moves to 1. It is the only place in this file that touches `setCell`. It is declared in the private slot list next to the other tests.

If `setCell` goes away from the window, this test no longer compiles, so its declaration and its body both have to go. The neighbouring tests, `popupFollowsTheClickedCellAndSorts` and `layoutAndBarsSurviveARestart`, stay as they are. I still need to check other callers of `setCell` across the project. If the rule that "a hidden column is not selected but the row still moves" survives somewhere else, it probably deserves a test next to that code rather than here.